The "Secure cloud backup" row in Settings is shown dimmed, with a "not available yet" tooltip, and does nothing when clicked. The cloud backup page now exists, so the row should be enabled and open that page, like Passwords and App updates do. "Link a device" should stay disabled until its page exists.

Right now the settings screen builds the link-device and cloud-backup tiles without any activation callback. A loop then disables both and gives each the kNotAvailableYet tooltip. Cloud backup now has a real screen, so I want its tile to behave like the passwords and updates rows. I'll give its SettingsListTile a callback that pushes CloudBackupScreen::create(container_, host_) onto host_. The tile's parameter list wants an explicit nullptr before the callback, so the call has to pass one. With only one tile left to disable, the loop over the two absent rows becomes two direct calls on link. The existing comment about rows being dimmed until their page is built stays with them. I also need to include the cloud backup screen header.

The settings test should move cloudBackupRow into the group that is activatable and enabled. It should check that clicking the row puts a CloudBackupScreen on top of the host, then pop it so the passwords-row check that follows still sees the right top screen. linkDeviceRow must still be neither activatable nor enabled.